The customer form reaches the application host through the library-wide global, frame::host(), for every database lookup it makes. It should instead work against the host it is handed when it is created. That way the form no longer depends on hidden global state and can be built and exercised with any host.

Today FrmClienti calls frame::host() whenever it needs the company database: in prepareNew to find the last customer, in VerificaEliminabilita and deleteRelated to check for winnings, in checkBeforeSave for a duplicate fiscal code, in completeSave for companyConnection(), and in AggiornaLista for the document list. That hides a dependency on global state. The other forms in the project (FrmDocumenti, FrmUploadEmail, FrmVincite, FrmAnteprima) are moving to take a platform::host::Applicazione& in their constructors, so the customer form should follow the same pattern.

I'll forward-declare Applicazione in the header and take it as the first constructor parameter, ahead of the defaulted parent. I'll store it as a reference member, m_host, and replace each frame::host() call with it. A reference suits here, since the host outlives the form. The header needs only the declaration. CmdNuovo_Click builds FrmDocumenti, whose constructor now also takes the host, so it should pass m_host along. Every place that constructs FrmClienti must supply the host, and I still need to find those callers. A test should build the form against a given host and check that the lookups and the save go through it.